The app has no print commands: the main window offers no way to preview or print a ladder project. Printing should be reachable from the main window. Its on-screen preview should show every page, including block and parameter pages, inside the page outline.

MyApp::InitMainWindow builds the frame and then attaches the pieces that own the window's commands. It creates the SimulatorController under the client, sets up the ladder toolbar, and adds FileCommands, which the frame owns and which gets the ladder page factory. The print code exists, but nothing here creates its commands, so users cannot reach printing from the window. I'll include the print UI header and construct PrintCommands with the frame as parent, the same way FileCommands is owned. That keeps ownership with Qt's parent chain and needs no stored pointer. What the commands register in the menus still needs a look in PrintCommands itself.

Once preview is live, the screen outline is a problem. It is shorter than a block or parameter page at screen scale, so a table runs past it. The page builder should grow the outline to the lowest drawn op. Text ops count down to their font height. The growth has to leave ladder pages at 465 pixels. A test should check every op on every page, with and without a title, and confirm none falls below the outline.